The web browser host source no longer matches the project's formatting rules. Several lines run past the column limit. The header includes are out of order. The base-class list of the nested site class does not line up under its first base. A trivial default case is spread over two lines where the style keeps short case labels on one. Running the formatter over the file produces noise, which hides real edits in review. Please bring the file in line with the configured style without changing its behaviour, consistent with the other sources being reformatted.

The code in this file works. It hosts the browser control through TWebBrowserHost::TSite, answers DISPID_NAVIGATECOMPLETE2, probes for the engine in WebBrowserEngineAvailable, and forwards new-window requests in NewWindow. The problem is only layout. The formatter would rewrite the file in several places, so any later functional edit would carry unrelated whitespace churn with it. I want the file to be a fixed point of the formatter, so that a dry run over it reports nothing.

The differences fall into a few kinds. The includes list mshtml.h ahead of mshtmhst.h, but the sort order puts mshtmhst.h first. The continuation lines of the TSite base-class list sit at the wrong column; they need to align with IOleClientSite after "TWebBrowserHost::TSite final : ". Three statements are too long: the DoVerb argument list, the kHtmlDocument CLSID initializer, and the EmbeddedNewWindow check with its OnOpenOutside call. All three need wrapping at the limit the formatter uses. The bare "default: break;" should also collapse onto one line to match the other short case labels.

I am letting the configured formatter drive this instead of hand-tuning each spot. That way the result agrees with whatever the tool produces on the next run. It also matches the same pass going over other sources: the layout decoder's GUID tables and the newsletter window get the same wrapping, and the WMI reader the same case-label treatment. Hand edits would risk a second, slightly different style that the tool then undoes.

The one place where a formatting change could affect the build is include order. Windows headers are sometimes order-sensitive. I will check that mshtmhst.h compiles cleanly when it comes before mshtml.h, which it probably does since it should pull in what it needs. I'll check under MinGW too, given the comment that MinGW's uuid library lacks CLSID_HTMLDocument. In the WMI file, windows.h moves to the top of its group, which suggests the configuration already treats it as a header that must come first. Everything else is whitespace and line breaks: the CLSID value, the DoVerb arguments, and the condition in NewWindow keep the same tokens in the same order.

No behavioural test should change. What needs pinning down is that the file still builds on every toolchain the project supports, and that the formatter's check mode passes on this file. If the project has a formatting check in its build, it should now stay quiet here. Any existing browser-host tests should pass untouched, because no logic moves.